Calling one of the module's compiled functions through a cycle that never enters interpreted code can recurse without bound and overflow the C stack. An example is a bound method or a partial of one of them, handed back as a host callable. Such a cycle should instead hit Python's recursion limit and raise RecursionError, as interpreted code does.

Right now function_vectorcall binds the arguments when it needs to and builds a Ctx. Then it calls f->impl directly. Nothing in that path counts recursion depth. If impl calls back into a host callable that lands in the same function, the interpreter's eval loop never sees a frame, so no limit check happens. The C stack keeps growing until the process crashes. Interpreted Python would raise RecursionError long before that point.

The fix is to call Py_EnterRecursiveCall before building the Ctx and to return nullptr if it fails. I'll pair it with Py_LeaveRecursiveCall in a small RAII guard, so the exit runs on every path, whether the call returns normally, fails, or throws a C++ exception out of the try. I put the check after argument binding: a binding failure returns early and must not leave the counter raised.

A test should build a partial or bound method that calls itself through one of our functions. It should check that the call raises RecursionError instead of crashing, and that the depth counter is restored afterwards.